Today the tool can download a work to a controller and verify it, but it cannot get a work back out of one. If the ladder source is lost, the program on the device is stranded. Users want an `upload` command (with `-o WORK`) that reads the controller's memories, rebuilds the work and saves it. Blank, erased or damaged memory, a silent device or a modem must be refused clearly, and no file is written in those cases.

The verify path already opens the port, runs the download sequence and reads both memories back with progress shown. A decoder exists that turns program and parameter images into a work, and it reports a typed fault for erased or malformed words. The missing piece is a device operation that joins the two, plus a report the CLI can act on. I will reuse `DownloadSequence::ReadAllMemory` with an empty work and empty images, because the read needs nothing of its own. That is better than writing a second reader. The report carries the outcome, the device type, the firmware version, the rebuilt work (a `unique_ptr`, only when read) and the fault (only when refused). So the header needs `<memory>` and the decode header.

On errors: a modem answer gives message 170, no answer gives 34, and a decode failure shows the fault text. A successful read shows nothing, so the caller can report where the work was saved. The progress bar must be hidden on every path.

Tests should cover several things. A downloaded random work must rebuild to identical program and parameter images, with no dialogs and the bar label "Reading from device : ". A blank controller must be refused as Erased. A corrupted operand word must be reported with its index and value. A failed port open must show messages 33 then 34. The CLI test must check that a refusal leaves no file behind.